When a copy, move or link lands on a name already taken, the free name picked ("stem (2).ext", etc.) can exceed the folder's limit on name length, so the operation fails. Pick a free name that always fits, keeping the extension.

Today FreeNameIn returns the name unchanged when nothing in the folder holds it. Otherwise it splits off the extension at the last dot, but only for files and only when that dot is not the first character. It then tries "stem (n)" plus the extension for n from 2 upwards. Nothing checks length, so a stem already near the limit plus " (2)" overflows, and the rename fails. I plan to move the extension split into a shared helper and get the folder's own name limit. Every candidate, including the first one with no suffix, gets its stem trimmed to fit. Trimming the stem rather than the suffix or extension keeps the counter and the type readable.

Some edge cases need care. Trimming should probably not cut a multibyte character in half, and two trimmed candidates must still differ by their counter. While I am in this header, the MoveToTrash declaration leaves it along with its implementation. The callers' includes still need a look. Tests should check that a long colliding name gives a candidate within the limit that keeps its extension. A too-long first name should come back fitted, and a folder's dots should stay in its stem.